A reader that opens many streams in one compound file has nothing good to use today. It can only open a stream by path. The whole chain behind a stream's recorded size is followed, so a hostile size costs as much as it claims. Streams whose sectors are laid out in order still can't be read in place. The reader needs streams opened by directory index, with a byte limit chosen by the caller, and a way to find a stream's bytes directly in the file's data.

Right now CompoundFile::stream resolves a path, picks the FAT or the mini FAT using miniStreamCutoff, and builds the stream from allocation_chain(table, entry.start). That costs a path lookup per stream, and the chain is never cut short. I'll add streamAt(entry, maxBytes). It returns nothing when the file isn't open, for entry 0, for an index past the directory, and for an invalid entry or a storage. It takes min(size, maxBytes), rounds that up to whole mini or regular sectors, and asks a walker for just that many. The walkers are two mutable ChainWalker members built over fat_ and miniFat_. Walk time should grow with the chain, not with the file, and the walkers share marks across calls, so I'll document that two threads must not use streamAt at once. reset() has to rebuild both walkers.

The walkers hold references into the object, and so does every stream, so copying a CompoundFile would leave them pointing at the wrong object. I'll delete copy and assignment. I'll also expose data() and size(), so CompoundStream::contiguousOffset can bounds-check against the data. Tests should cover these cases. A storage gives nothing. A consecutive regular stream gives an offset whose bytes match, and a fragmented one gives none. A mini stream gives none. A stream cut to 1000 bytes can read 1024 bytes and has no contiguous offset.